Reading a data file hangs when a named pipe sits where the file belongs. Nothing writes into the pipe, so the read never returns and startup stalls. A device such as /dev/zero is worse: its read never ends. Such a path also counts as a missing file today, so a caller may treat it as absent rather than unreadable. Anything that is not a regular file should be refused at once with "the file cannot be opened: it is not a regular file". It should still count as existing, and the program should report it and carry on.

Today ReadFileBytes rejects a folder and then opens the path with std::ifstream at the end, takes tellg as the size, reads that much, and appends whatever follows through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/zero opens fine but has no end, so the appending read never finishes. FileExists relies on std::filesystem::is_regular_file, so a pipe or device reports as missing. A caller would then probably treat the data as absent instead of naming a file it cannot read.

The cause is that the kind of file is never checked, and it cannot be checked in time through ifstream. The open itself is where the FIFO waits. I don't want to stat the path first and then open it, because the path can change between the two calls, and a symlink has to be followed either way. So the read becomes a per-system function, ReadRegularFile, kept beside each platform layer. It opens the path without waiting for a writer, asks the opened handle what it is, refuses anything but a regular file, and then reads to the end. ReadFileBytes becomes a thin wrapper around it. The small WithReason helper goes with the old body, probably into the new implementations. FileExists changes to mean "exists and is not a folder", links followed, and the header comments need rewording to match.

The edge cases I want covered are these. A symlink to a pipe must be refused like the pipe itself, and a symlink to a regular file must read normally. An empty file must still read as an empty string. The reading loop cannot trust the size the system reports: a /proc file says its size is zero but has content, so reading must stop at the real end. On Windows the device NUL has to be refused the same way.

For tests in this file I need a guard, so that a read that still blocks fails the test instead of hanging the whole run. A helper runs ReadFileBytes on a detached thread and waits a bounded time. If the time runs out, it opens the path for writing without blocking and closes it at once. Briefly having a writer releases a reader stuck on a FIFO, so the thread can finish before the helper returns a "the read waited" error.

The tests then check three things. First, a FIFO, a link to it, and /dev/zero each give exactly the not-a-regular-file message while FileExists stays true for all three. Second, files of size 0, 1, 65536 and 3·65536+7, filled with a varied byte pattern, come back byte for byte, which covers a read that spans several chunks. Third, /proc/self/status reads fully and contains "Pid:". On Windows the check is simply that NUL is refused. Other tests elsewhere cover the rest: the program starts with pipes in place of its list and XScreenSaver's settings, reports the list, and the settings where XScreenSaver is installed, exits when asked, and leaves both as pipes.